At the end of every line, the walk copies each used current-line record into the previous line and then zeroes the current one. On busy lines that is real work, done on every line. The aim is for a line's objects to become the previous line's objects without copying or clearing records. The counts, closed lists and error behaviour must stay exactly as they are now.

Today walk() ends with a loop from 1 to currentCount. It memcpys each record from currentLine into previousLine and memsets the current entry to zero. The header also promises that the used currentLine entries are zeroed. I'd rather keep two arrays in CoreState and flip an index, so the line arrays swap roles with a single xor of currentArray. That means currentLine and previousLine become accessors, and currentLine then holds stale objects from two lines back. I need to confirm that every segment the next line builds overwrites its record in full before it reads any field. If that holds, the zeroing was never needed for correctness. Swapping the std::array contents instead would still move every byte, so that buys nothing. OverflowError is different: forgetLine still zeroes the used entries of the current role.

Calling the accessor inside the hot loop would make the compiler reload the role index after every store into a record. So at the start of each walk I'll cache pointers in cur_ and prev_, and add curLine() and prevLine() helpers. The split, merge, absorb and share steps all switch to these helpers. The header comment gets rewritten to describe the role swap. The cstring include can go. The random-lines test can no longer assert that currentLine is zero. Instead it should check that stale contents change no count and that the live objects stay well formed.